When a later revision of a signed PDF only adds a signature or validation data, the comparison still cannot say whether a user would see any difference. Every new signature a field owns is handed to the verifier, even when its widget draws nothing, so an invisible signing looks like one that needs its signature checked. The comparison should report when a signing revision changes nothing a user gets: no drawn signature, no other visible difference, nothing that asks to be signed, and no old signature copied in.

Today `OwnSignature` puts every signature a new field owns into `signatures`, and `Run` passes that set out as the list the verifier must check. So the set means "new signatures", not "signatures whose drawing depends on verification". `NewSignatureField` accepts a field whose value is no signature, as long as it draws nothing, and records nothing else about it. Nothing marks a signing revision as one the user cannot tell apart from the older one. I want `signatures` to hold only signatures whose widgets actually draw. That filling moves to `NewSignatureWidgetDraws`, and `OwnSignature` checks ownership and whether the signature was made for this revision.

On top of that I track a `seen` flag. Any difference other than validation data, outside the signed-level field, widget and form owners, sets it. So does an unsigned new signature field, because it asks to be signed. So does a signature whose byte ranges end at or before the older file's size: it was not made for this revision and is probably a copy of an older one. `Run` then reports unseen only for a signed-level change with `seen` unset and `signatures` empty, and only when validation data or a signature field was actually added. That last condition keeps an empty revision from counting.

I could have left the insert in `OwnSignature` and filtered by drawing later. But then the copied-signature check would have nowhere natural to live, and the set would keep mixing two meanings. For the byte-range check, `pdf_read_byte_ranges` may throw. It may also report a count other than 2. In both cases end stays 0 and the signature is not marked seen; the rest of ownership still applies. The bound is inclusive: a range ending exactly at the old file size counts as a copy.

Tests should pin down these cases:
- an invisible signature alone is unseen, with an empty list;
- a visible one lists its signature and is not unseen;
- a DSS-only revision is unseen;
- a new unsigned field is seen;
- a signature whose ranges end inside the older revision is seen.